The GPU rebuild helpers (`rebuild_gpu` and `rebuild_retry_wait`) only accept the whole application runtime state, even though they touch nothing but per-window fields. We are moving the window-level state out of the app-generic runtime so that windows can share per-window machinery. These helpers should work on any window's state, typed only by the message type.

Right now `rebuild_gpu` and `rebuild_retry_wait` are templated on `App A` and take `RuntimeState<A>&`. From what I can see, their bodies only read and write `rebuild_pending`, `rebuild_retry_at` and `window`, plus whatever the rebuild itself swaps. None of that needs the model or anything else tied to the app. Elsewhere, `RuntimeState<A>` is being split into a `ModelSlot<A>` and a `WindowState<Msg>`. Neighbouring helpers like `push_a11y_tree`, `traverse_focus`, `copy_selection` and `take_frame_storage` are moving to `template <typename Msg>` over `WindowState<Msg>&`. I'm giving these two the same signature.

Callers that pass a `RuntimeState<A>` still need a look. I expect it converts to or holds a `WindowState<Msg>`, but I haven't confirmed that. Where `Msg` can't be deduced, those calls need fixing. The bodies shouldn't change. A test should pin down that a rebuild still waits while `now < rebuild_retry_at`, and that once the time is reached it asks for a redraw.